During export, the form fields are listed once in the preflight and then listed again when the imported values are written. The write step should use the same listing the preflight made, after its repair, so that both steps see the same fields and the document is not walked twice.

Right now formPreflight repairs the field list from the widgets and calls forms::listFormFields to check that the fields can be listed. It then discards that result. Later applyFormValues takes the QPDF and calls listFormFields a second time. The two listings should normally match, because composeDocument only runs writeDocumentInformation between them. Even so, this is duplicate work, and it leaves two places that each decide what "the fields" are. I want the preflight to own the listing. I'll store it in FormState as a forms::FieldListing, set it in formPreflight, and keep a const reference for the error check there. applyFormValues then drops its QPDF parameter and reads state.listing.

This requires the header to include form_fields.h and the call in composeDocument to be updated. The header comment should say that the values go into the fields the preflight listed. The error path stays as it is: a listing with an error still marks the state malformed and skips the values with the same warning. A test should check that imported values land on fields that exist only because of the preflight repair. It should also check that a document whose fields cannot be listed still produces the skip warning.